The backlog's page tweens and the message layers' scene tweens are supposed to go into saved games. They are handed to the process-wide serializer extensions as a std::any holding a `CTextLayer::CTweenInfo*`. Nothing in the process handles that kind of value today, so every tween is written as an empty object and dropped on load. Restored games lose their text tweens. Saving and loading should keep them.

Right now CSaveData's constructor is defaulted. Nothing ever puts a handler for tween records into SerializerExtensions(). The backlog's documented contract says a tween that no extension handles is written empty and dropped when read, so today every tween is lost. I'll give CSaveData a nested extension class. Its WriteAny and ReadAny take the value only when it holds a non-null `CTextLayer::CTweenInfo*` and call the record's Serialize or Deserialize. For anything else they return false so the next plug-in gets a turn, and that includes a CTweenInfo held by value. Every engine builds its own save data, so registering from the CSaveData constructor covers all of them without each engine having to remember to do it.

The list is process-wide, so several CSaveData instances must not stack duplicate plug-ins. Before pushing, I check with std::any_of and a dynamic_cast whether one is already there. The header needs Serializer.h and TextLayer.h for the base class and the record type. The test should save and restore the global list, build two CSaveData, and assert that exactly one plug-in exists. It should round-trip a fully populated record through a pointer, and it should check that a by-value record and an int32 are refused on write and an int32 on read.